A font definition file can carry values that text layout cannot hold: infinite or NaN offsets, huge advances, source rectangles far out of any texture, and enormous kerning amounts. Today such a file loads without complaint, and the bad numbers surface later in layout, where the 32-bit pen of a line can run out of range. Loading such a font should fail with an error that names the file and says which glyph or kerning pair holds which offending value.

Reading a font definition is already tolerant of truncation. A table whose count promises more bytes than remain stays empty, and the Font constructor rejects a definition with no glyph. Nothing checks the values themselves, though. Each glyph's x, y, width and height are floats, its offsets are floats and its advance is an int, and all of them flow into layout unchecked. A kerning amount of 1e30 or an advance of 2e9 makes the pen arithmetic meaningless. I want one function next to readFontDefinition that walks the glyphs and then the kerning pairs and returns the first fault as text, or an empty string when everything is fine. Both Font constructors can then reject with the reason, so definitions built in memory are covered as well as ones read from a file. Rejecting is better than clamping silently, because a broken file should be noticed.

Each check is "finite and |v| ≤ limit". That makes the limits inclusive and catches NaN and infinity in a single test. Source rectangles use a texture-extent limit, and offsets, advances and kerning use a smaller step limit, chosen so that lines of up to 2^18 glyphs keep the pen in 32-bit range. The message names the glyph's code point or the pair's key, then the field and the value as an ostringstream prints it, for example "glyph 65: advance 2e+09 is beyond 4096". Tests should cover a huge advance, an infinite offset, a far negative y and a huge kerning amount, each checked against its exact message. They should also show that values exactly at the limits, including a negative kerning of −4096, still load.